In the code editor, snippet mode and the completion list do nothing. After a snippet is inserted, Tab does not move between its fields, and Escape does not leave the snippet. Editing inside a field does not update the snippet. Typing never brings up completion suggestions, and there is nothing to accept or cancel. The editor model should drive a real snippet session and a real completion list. Replacing the document's text should end both, so that editors get working snippet navigation and code completion.

Right now every snippet and completion hook on KRCodeEditorContentModel is an empty stub. snippetIsActive and completionHasResult always return false. snippetGotoNextTab, snippetGotoPreviousTab, snippetDidReplace, cancelSnippet, acceptCompletion, cancelCodeCompletion and selectionDidChangeForCompletion do nothing. The typing paths already call these hooks, including the delayed nextTabCall_ and acceptCompletionCall_ and the snippetDidReplace call in replaceRange. The gap is that nothing stands behind them.

My plan is for the model to own a KRCodeEditorSnippetManager and a KRCodeEditorCompletionState, both created in the constructor. Each hook then forwards to one of them. I keep the hooks as thin private wrappers rather than having callers reach into the components, because the typing code already calls through these names. The completion state needs the snippet manager, the scheduler and a completion collection, so KRCodeEditorServices gains an optional completions pointer. I also add scheduleCodeCompletion, which replaceRange calls after every replacement. When the snippet manager selects a new field, it schedules a request too, so moving through fields offers completion there. completionStateDidChange lets the completion state notify the observer through completionDidChange. It must check for a null observer_, since the model may not have one.

setText and loadString have to cancel the snippet and the completion before rebuilding the text, or stale field ranges and results would point into the old document. Tests should pin down several things. Inserting a snippet makes snippetIsActive true, and tabbing moves through its fields. setText and loadString clear both the snippet and the completion. A replacement schedules a completion request. The observer hears completionDidChange when results arrive.